Knowledge of the engine's database files is scattered and duplicated. The companion file suffixes ("-journal", "-wal", "-shm") and the layout of the 100-byte header are spelled out by hand in several places. Each of these copies could drift from the others. This knowledge should live in one place that every user shares, with behaviour left as it is.

In this file, namesSharedMemory checks whether a path ends in "-shm" with a literal 4 and a literal string. Elsewhere the same suffixes are written out again: "-wal" in the stray-log verdict, "-journal" in removeColdJournal, and a kJournals list. The header fields are decoded by hand too, with offsets 18/19 for WAL mode, 24 for the change counter, and 16 for the page size, where 1 means 65536. Every copy is a chance for one of them to drift. I am putting the suffixes and the header parsing into one DatabaseHeader unit, and every user includes it.

Here, I compare against kSharedMemorySuffix and take its length with strlen rather than a hard 4. The strict "n > s" test stays, so a bare "-shm" still does not count as naming shared memory. A test should confirm that paths ending in "-shm" match, that "-shm" alone and "-wal" paths do not, and that header parsing keeps the 1 to 65536 page-size rule.